The window tests pass time by calling the game's tick directly. So they never check that the window's tick timer is what drives the clock, and they would keep passing while the timer is stopped. Tests should pass time the way Qt does, only while that timer is active.

Right now nextSecond advances the fake wall clock by 1000 ms and calls w.game().tick() itself. That skips the window's tickTimer entirely. Nothing then proves the timer drives the count, and a paused game would still tick in tests. I'll replace it with driverOf, which returns a GameDriver built from the clock and a callback. The callback emits tickTimer->timeout() only when the timer isActive. Test time then flows through the same path Qt uses, and a stopped timer passes no game time. Sharing GameDriver with the model tests means one stepping vocabulary (seconds, tick, tickAfter) everywhere, in place of hand-rolled advance-and-tick loops.

The header comment and declaration change with it. Every caller of nextSecond has to move to driverOf(...).seconds(1) or to a member drive in the fixtures. The window tests should stop re-testing the counting arithmetic. They should instead pin two things. The labels equal the model's text after each step. While paused, driving five seconds leaves the total time unchanged.